Resizing or re-laying out the window with the graph visible draws a full-height spike on the strip chart, and the trace then centres on that bogus point instead of the real signal. A layout should only clear the chart, leaving the next real reading to start and centre the trace.

Today `WindowLayout::Form_Resize` sets `GraphResetPending` on the chart and calls `Update_Graph(0)`. That passes a reading of 0 through the normal path. At any gain it produces a full-height stroke. Because the chart centres on the first reading after a reset, the offset then sits on that zero rather than on the incoming signal. I want the layout to rebuild and clear the chart without drawing anything. I'll give the chart a plain `Reset` that runs its existing `Rebuild`, and call that from the layout step. Setting the pending flag alone would probably leave the chart uncleared until the next reading, so it is not enough.

The test should enable the graph at a sensitivity index giving gain 2.5 and lay out twice. Between the two layouts it feeds either no reading or one reading, so the first centring is checked whichever way the layout comes. It then feeds steady readings of 40000 and pins two things. Every column of `ChartY` must be either 0 or the single scaled value 25536 × 5, so no spike appears. `ChartOffset` must equal that value minus 32768.